IEContrast2 is slower than it needs to be. It builds its histogram of HSB brightness by doing a full RGB-to-HSB conversion for every pixel, even though only the brightness is used. The histogram pass should become cheaper, and the resulting levels must stay exactly the same.

Right now the first pass of IEContrast2 calls IERGBtoHSB on every pixel and then drops H and S, counting only B into histB. HSB brightness is simply the largest of the three channels. That means the whole conversion, hue and saturation included, is wasted work in a loop that runs once per pixel. I can get the same histogram bin from MinMaxByte by taking vmax and ignoring vmin. This keeps the pixel loop cheap without writing a separate max helper.

One thing I'm assuming is that IERGBtoHSB's B is exactly max(r, g, b) on the 0..255 scale, with no rescaling or rounding. That needs a check before I rely on it. If it holds, then histB, levelB, and everything after them are unchanged. A test should compare IEContrast2 output before and after on varied colours, including greys and saturated primaries. It should also assert that for every byte triple the HSB brightness equals the channel maximum.